Text helpers are split across two places. UTF-8 encoding sits under a UTF-8-named header, and line-feed counting sits in the CSV code. The string binding has to pull in the CSV module just to count newlines. We want one shared text facility that every caller includes, so that non-CSV code stops depending on CSV internals.

In this persistence encoder, write_char writes a msgpack fixstr. It calls utf8::put_code_point into bytes + 1, takes the length from the returned pointer, and tags the first byte with 0xa0 | n. The only thing coupling it to the old helper is the include of common/utf8.hpp and the utf8:: qualifier. The string binding uses utf8::is_surrogate and utf8::put_code_point, and it calls csv::count_line_feeds. All of these are plain text utilities, so I am gathering them under common/text.hpp in a text namespace rather than keeping a utf8 header and a CSV-owned counter side by side.

For this file I only swap the include and the qualifier, and the encoding logic stays as it is. Elsewhere the binding changes the same way, and it drops csv/lines.hpp. The CountLineFeeds test leaves the CSV line tests. It probably belongs in a text test next to the helper, and it should still cover the block-boundary lengths, the different densities and the unaligned starts. I still need to check that no other users of utf8:: or csv::count_line_feeds remain anywhere.